The event loop can only shut its children down when a termination signal arrives. In that case it forwards the signal and, if a child is still running after the grace period, kills it. The front end also needs to stop its children by its own choice, for example when ffmpeg stops making progress. That path should work the same way: SIGTERM first, then SIGKILL if the child is still there after the same grace period.

Right now passOnTermination reads terminationSignal() and returns early when it is zero. On the first nonzero signal it sets m_terminationPassedOn, records m_killAt as now plus KillGrace, and sends that signal to each child. On later passes, once now reaches m_killAt, it sends SIGKILL and sets m_killed. runUntil shortens its poll wake time to m_killAt while m_terminationPassedOn is set and m_killed is not. All of the escalation logic therefore depends on an external signal. A caller that wants to stop the children itself has no way to get the follow-up SIGKILL. Calling kill directly from the conversion code would skip the grace timer and the poll wakeup.

I'll pull the "begin ending" step into a private helper, startEnding(sig, now). It is idempotent: it sets the flag, arms m_killAt, and signals the children. Then I'll expose endChildren(), which calls it with SIGTERM and Clock::now(). I'm renaming the flag to m_ending because it no longer means only that a signal was passed on. passOnTermination then has a simple job: start ending if a signal is pending, and escalate whenever ending has begun, however it began. One edge case is a real termination signal arriving after endChildren has already run. That signal is not re-sent, and the original deadline stays. The header needs the new declarations and the renamed member. Tests should check that endChildren sends SIGTERM, and that a child ignoring SIGTERM gets SIGKILL after KillGrace while runUntil is running. They should also check that a second endChildren, or a later signal, does not reset the deadline.